Applying a comparison whose master holds a file that cannot be described (a link, a pipe, and so on) reports full success, although nothing is created for it. The rest of the list should still be applied, but the call should fail and name the path.

Today a comparison whose master entry has the length -1 turns it into a problem rather than a deletion. That part stays right. But ApplyToFolder passes over the problem and returns true, so the caller thinks the secondary now matches the master. The scan now lists every link, pipe, socket and device as such a file, so problems will come up much more often, and hiding them is no longer acceptable.

I don't want to stop at the first problem. The deletion of /sub|stale.txt and other actions should still run. So I keep going through the list, remember the skipped problem, and return false only at the end, with lastError reading "Not possible to create <path>. The master holds no regular file there". I still need to check how this interacts with a real failure further down the list, and which message should win. The test should pin down the false return and the exact message. It should also check that secondary/sub/b.txt keeps its content "b" and that secondary/sub/stale.txt is gone.